Velmora.ini files that Windows keeps in UTF-16 (little- or big-endian, with a byte-order mark) are not handled: reading a key finds nothing, and setting the Transformadores key mangles the file, because the code treats every file as single bytes. UTF-8 files whose editor added a mark also break, since the mark sticks to the first line. The file should keep whatever encoding it has (UTF-16 either order, UTF-8 with or without mark, or ANSI), with only the one key changed, every other character left byte-for-byte, and key lookup working in each form.

Today withIniValue and iniValue work on a std::string_view as plain bytes. splitLines cuts at CR or LF using find_first_of. sectionHeader and isKeyLine look for '[', ']', '=' and comment marks. equalIgnoringCase compares with std::tolower. In a UTF-16 file every ASCII character is followed or preceded by a zero byte. So the section and key names never match, and a new "[Transformadores]" line written as bytes lands in the middle of UTF-16 text. A UTF-8 mark is a smaller problem: it sits in front of the first line's content, so a header on that line is not recognized.

What the code looks for is all ASCII: brackets, '=', ';', '#', spaces, tabs, CR, LF and the names the program passes. In UTF-16 each of those is still one unit. So rather than converting the whole file to UTF-8 and back, which could change characters that do not round-trip (unpaired surrogates, odd bytes), I make the line logic a template over the unit type. It works on Text<Char> as a basic_string_view, with char for bytes and char16_t for UTF-16. The loop in splitLines becomes a manual scan, since find_first_of with a narrow literal won't work for char16_t. Case folding becomes an ASCII-only lowered(), which is also what Windows does for the names we write. The section and key names come in as narrow ASCII and are widened unit by unit. The whole edit body moves into withValue<Char> and the lookup into valueIn<Char>. valueIn converts a found UTF-16 value to UTF-8 with toUtf8 from Encoding.h, so iniValue keeps returning std::string.

The public entry points stay thin. encodingOf checks EF BB BF, FF FE and FE FF. For plain bytes both functions run the char version directly. For a UTF-8 mark they strip three bytes and, when writing, put them back in front. For UTF-16 they decode the body after the two-byte mark into units in the file's byte order. They edit those units and encode them back in the same order with the mark prepended. The units are taken as they stand, without validation, so anything odd in the file survives untouched.

There are edge cases. A UTF-16 body with an odd byte count has a trailing byte that is no unit; unitsOf skips it and withIniValue appends it again after the edited units. The existing line-break rules carry over unchanged in meaning. New lines copy the first line break found or default to CR LF. A last line without a break gets one before an insert. A lone CR is replaced by CR LF before an empty LF-ended line. Because those comparisons are now against widened literals, they behave the same for both unit types. I also compute the ']' position once in sectionHeader instead of searching twice. Checking UTF-32 marks, as the XML side now does, isn't needed here, since Windows does not write INI files in UTF-32. One thing to look at: an FF FE start also begins a UTF-32 LE mark, which would be treated as UTF-16 here.

writeIniValue probably needs no change beyond calling withIniValue on the raw bytes, but I should confirm it reads and writes bytes without any text conversion.

The test should write a file containing non-ASCII text, including ñ, € and a character outside the BMP, in each of UTF-16 LE, UTF-16 BE, UTF-8 with mark, UTF-8 and Windows-1252. It should check that replacing a value and adding a missing section produce exactly the expected bytes in the same encoding, that iniValue finds the key with different letter case, and that an odd trailing byte on a UTF-16 file is preserved.